The test that checks terminate reaches a group leader's process group only while the leader is unreaped learns the grandchild's pid by polling a temp file, sleeping up to ten seconds. This polling is slow and fragile. The test should get the pid directly and deterministically, with no temp directory and no sleep loop.

Right now the shell backgrounds `sleep 60`, writes `$!` to a `.w` file, and renames that file into place. The test then polls `vztest::fileExists` for up to 10000 iterations of usleep(1000) before it reads and parses the pid. That is a busy wait, and it needs a TempDir. The rename trick exists only to avoid reading a half-written file. A pipe handles the same thing more cleanly: the child echoes `$!` to stdout, and the test sets `setStandardOutput(kx::Stdio::pipe())` and reads with `readAndClose(task.takeStandardOutput())`. That read blocks until EOF, so there is no race and no timeout loop.

The catch is EOF. The backgrounded sleep inherits stdout, so I redirect it to /dev/null. The shell then runs `exec >&-` after the echo so the pipe's write end closes, even in the `wait` case where the shell stays alive. Without both steps the read would hang for 60 seconds. The reapedFirst branches keep their meaning: `exit 0` or `wait`. The rest of the test, including the `waitUntilExit` before `terminate` in the reaped case, stays unchanged. I should check that `readAndClose` exists as a helper in this test file.